On the smaller tiles in the rack view, a station number can be too wide for the space to the right of the check mark. This happens most with longer numbers, and with the bold font used while the tile is hovered. The number is then cut off or spills past its box. Every station number should stay fully readable inside its tile, including while the tile is hovered.

In RackView::paintEvent each tile draws an indicator pixmap, then sets the font to bold or normal depending on hover. It then draws QString::number(station.number()) left-aligned in a rect that starts 4 px right of the mark and ends 1 px short of the box's right edge. Nothing checks whether the text fits. On the small mnemo tiles, multi-digit numbers in bold overrun that rect. I'm giving the text a little more room first: the rect starts 3 px after the mark and reaches the box's right edge. The font is now chosen after the text and rect are known.

To make the number fit, I could shrink the point size or elide the text. Eliding would hide the digits, and those digits are the whole point. A smaller point size would make neighbouring tiles look uneven. Instead I measure the number with QFontMetrics::horizontalAdvance. If it is too wide, I narrow only the stretch, to width*100/advance, and never below 50.

If the advance is zero, the font is returned unchanged, which avoids dividing by zero. Below the 50 floor the text may still overflow, but a half-width font is the practical limit. std::max probably comes in through an existing include; that needs a look.

A test or screenshot run with many stations should confirm that three-digit numbers in bold stay inside their box.